Dragging many selected states on a large canvas is sluggish, and undoing or redoing such a move is too. Every transition touching a moved state is rerouted once per moved end, so lines are recomputed over and over. A large canvas also stalls when first shown. Moves and the first display should feel immediate, and transition lines must still end up exactly where they would anyway.

Today StateItem::itemChange calls followEnds on every transition and self-transition each time a state's position changes. A drag step or a MoveItemsCommand undo/redo moves many states one after another, so a transition joining two moved states reroutes twice, and every reroute also repaints its box. I want the canvas to open a batch around these moves: beginMoves/endMoves with a counter so that nesting works. While a batch is open, followLater queues each transition once, using a followPending flag to avoid duplicates. endMoves empties the queue with std::exchange before calling followEnds, so anything queued during that loop goes into a fresh list. With no batch open, or no Canvas scene, the transition still follows at once, so single moves behave as before. The mouse move handler and both MoveItemsCommand paths have to open and close the batch. During a drag I also call update() once, so the view repaints as a whole and does not track the old and new place of every item.

Separately, the scene only becomes active when an active view first shows it, and it then sends an activation event to each item one at a time, so a big canvas pays for this on first display. Sending WindowActivate from the Canvas constructor, while the scene is still empty, should make it active up front. A test should drag two of three joined states, check that this makes a single undo step, and compare the line geometry with the result of calling followEnds directly, after the drag, after undo and after redo.